When a command ends early, the step that deletes its leftover selection sets loops over them with its own hand-written code, although the same file already has a general routine for calling a member on each object and keeping it afterwards. The copy also swallows every exception from a delete and keeps each set in a way that, if it ever throws, brings down a noexcept function. I want leftover sets deleted through the shared routine. A busy-CAD cancel must still stop the run and leave the rest for later, and a failure to keep a deleted set must not crash the program.

DeleteLeftoverSets walks context_.link.Open.Sets from the back and calls Delete on each set. If that throws CadBusyCancelled, it sets cancelled_ and returns with the rest still open. It ignores any other exception, then hands the set to LetGoAfterRun and pops it. That hand-over sits outside any try in a noexcept function, so if it ever throws, the program terminates. Further down, CallOnEach already does the same walk: call the member, ignore AutomationError, push the object into a "done" vector, pop it. I want one copy of this loop, so I move CallOnEach into the anonymous namespace near the top, before DeleteLeftoverSets, and drop the later namespace block.

DeleteLeftoverSets then calls CallOnEach on the sets with Delete and afterRun_ as the done vector, which is probably where LetGoAfterRun was putting them. Whether LetGoAfterRun still has other callers needs a look. A CadBusyCancelled now escapes CallOnEach before that set is popped, so the outer catch sets cancelled_ and the remaining sets stay open, as before. This holds only if CadBusyCancelled is not itself an AutomationError. If it were, CallOnEach would swallow it, so I need to check the class hierarchy. A catch-all around the call keeps the function noexcept. If push_back into afterRun_ fails, the set it was holding stays in the vector and is closed the way a cancelled run's sets are.

One behaviour narrows. A non-automation exception from Delete itself, such as running out of memory, used to be ignored while the loop went on. Now it stops the loop and leaves the rest open, which I think is the more honest outcome. Tests should pin down three things. A set that is already gone fails quietly and the loop moves on. A busy cancel sets cancelled_ and leaves the unvisited sets, including the one that was cancelled, in Open.Sets. After a clean run Open.Sets is empty and afterRun_ holds every set.